Every text the service sends a client asks for an answer, even a text that holds only "completed" requests. The client is reading at that moment anyway, so each execute(id) round trip costs it an extra write and costs the service an extra wake-up. Texts of completions alone, sent while the client owes no answer, should not ask for one.

Today sendPending always pushes the request id onto client.awaitedAnswers before it queues the batch. That means every text asks for an answer, and the answer is what paces further sending. For a batch made only of completions, sent while nothing else is owed, the answer does nothing useful. I want to take the batch first and look at it. If awaitedAnswers is empty and the batch holds only completions, I set noResponse and leave the id out. Otherwise I keep the id exactly as before. The awaitedAnswers check matters because a completion sent while an answer is still owed has to wait its turn like any other text.

For the check I need a helper in the protocol file that walks the list of request lists. It reads each prefix and compares the request's name with kCompleted. It returns false at the first other request, so a text of events costs one item read. It also returns false on a malformed prefix, and on empty text, since it requires offset > 0. After each list it steps past the ';' separator. The helper's declaration goes in the header.

The test should cover three cases. A completion sent alone asks for no answer. An events text does ask for one. A completion sent while that events answer is owed also asks for one. After both answers come back, a completion goes out without one again, and the log has no "does not owe" complaints.